When a TCP instrument closes its connection, a read on the link reports a timeout. A timeout is the wrong answer here. Callers treat a timeout as "slow, try again", so a lost connection gets retried forever, and the debug log does not say what happened.

Any read or block read on a connection the peer closed or reset should report a lost connection, and the log should say so. A peer that only stalls should still time out.

Two related gaps in opening a TCP link:

- Opening an address where no host answers should fail within a known bound, and the log should say how long it waited.
- Address text should be accepted only as four decimal numbers from 0 to 255. Leading zeros are allowed. Anything else should be rejected with a clear log line, so that a typo or an octal-looking address never reaches a different instrument.

Today the test for a peer that sent CLOSE expects VI_ERROR_TMO from vx_comm_read, and it requires that status within 900 ms. So the library already notices end of stream at once, and then it maps it to a timeout. The write side of the same test already ends in VI_ERROR_CONN_LOST. The read and write paths disagree about the same event. A timeout is an invitation to retry, and a retry loop on a closed socket never ends. I want end of stream and reset on read to return VI_ERROR_CONN_LOST, with a log line that says the connection is lost because the instrument closed it or the network failed. A stall must stay VI_ERROR_TMO, because that link really is only late.

This status reaches further than vx_comm_read. The block tests expect TMO today when the peer drops mid-block, in both vx_comm_readBlock and vx_comm_readBlockFile. The fault tests expect TMO after drop and reset as well as stall. All of these need to move to CONN_LOST for drop and reset and keep TMO for stall. A small helper in the fault tests that picks lost or late by fault keeps that readable. Some checks must not move: a cut block with no first byte stays VI_ERROR_SYSTEM_ERROR, and the block must still be abandoned. The command-line tool can add a hint after a CONN_LOST failure, so the bare status text does not puzzle a user.

Opening has its own problem. A connect to a host that never answers can hang on the system's own retry schedule. The rule I want is that with tmoMs above zero, the open waits at most max(tmoMs, 3000) ms. Three seconds is the floor, because a short link timeout should not make a slow but present instrument unreachable. Failure keeps the existing contract: vx_comm_open returns VI_SUCCESS and sets the id to -1. The log gains a specific line naming the address and the bound in ms, ahead of the generic "failed opening a physical link" line.

For addresses, the risk is a lenient parser. Reading "0127" as octal or "127.2" as a short form would quietly connect somewhere else. I probably need my own strict parser rather than the platform's conversion. It should accept only four dot-separated runs of decimal digits, each 0 to 255, with leading zeros allowed, and nothing else around them.

The edge cases are worth listing:
- A trailing letter.
- A fifth part.
- 256.
- A minus sign.
- A space after the "TCP-" prefix.

On rejection, the log line quotes the address without the "TCP-" prefix. It explains that the text is not an IPv4 address, meaning four decimal numbers from 0 to 255.

The tests should pin the following:
- The exact read error status and its exact log line. The log holds three lines: call, error, return.
- For the absent-host open, an id of -1 and a total time under 6000 ms, plus all four log lines, including the 3000 ms figure for a tmoMs of 500.
- For the silent host, an address from a documentation range whose SYN goes nowhere inside the test's namespace.
- For address parsing, a table of cases. Each accepted form must reach the simulator, proven by an *IDN? reply that starts with "VXSIM,MODEL-100,". Each rejected form must give -1 and the second log line.
- A first check that the simulator's address really is the one the leading-zero cases expand to. Otherwise a changed simulator address would make those cases pass or fail for the wrong reason.